The screen-geometry checks can tell when a control's caption is cut off, but they know nothing about the texts a picture draws, such as diagram headings, loading lines and axis labels. A drawn label that runs past its picture's edge, or into another label, goes unnoticed today. We want the image-backed picture surface to report, for each text printed since the last clear, where that text's ink actually lands on the image, in pixels. This has to hold for different fonts, sizes and bold settings, and for either scale direction. A clear should drop those records.

Today ImageSurface keeps only the strings printed since the last clear, through PrintedTexts. No position or extent is stored with them, so a geometry reader cannot tell whether a drawn text overlaps another or spills out of its picture. I will add a parallel record of where each print puts its ink, exposed as PrintedInk. PainterSurface gets an InkAtPen helper that asks QFontMetricsF for the tight bounding rect of the text in the current font. It then moves that rect to the pen's device position plus the ascent, because the rect is relative to the baseline while Print places text from the pen's top. I prefer the tight rect over a box built from TextWidth and TextHeight. That box includes the font's full ascent and descent and the side bearings, which would make neighbouring texts appear to collide when their visible glyphs are apart.

The point that needs care is whether the metrics prediction matches what the painter actually rasterises. Two things could go wrong. The metrics come from MetricsDevice, which may be the 1x1 image rather than the picture itself, so its DPI must agree. The other risk is a scale where y grows upwards, which flips how the pen position maps to device pixels. Cls must clear printedInk_ along with printed_, so the two vectors stay the same length.

The test should check the prediction against the image itself, with no hardcoded expectations. I scan the image for pixels whose low byte is below 0xC0 and take the union rect of those pixels. Each edge of the recorded rect must then match within one pixel, with right and bottom compared at +1 because QRect is inclusive. I will cover bold Arial at 10 points, Microsoft Sans Serif at 9 points with descenders under an upward scale, and Arial at 14 points with digits. A Cls afterwards must leave PrintedInk empty.